Setting up a projection means passing fifteen bare positional values to SetUp, in a fixed order, even when a projection such as Albers reads only a handful of them. Call sites are easy to get wrong and hard to read. Every projection class also repeats the same preamble before its own checks. I want a way to set up a projection with named parameters that default to the creation values. The existing positional call should keep working, and each class should describe only its own parameters.

Today TGIS_ProjectionAlbers overrides the virtual fifteen-argument SetUp. It resets the warning flag, forwards all fifteen values to TGIS_ProjectionAbstract::SetUp (which only prepares), and then does its real work. It fixes the origin latitude and central meridian with mfToPi and fixes both standard parallels. It checks that the false easting and northing are finite, and it calls Derive so that a bad parallel combination raises before anything is stored. Only then does it store the values and call Prepare. The Hotine and transverse Mercator classes carry the same reset-and-forward preamble word for word, so the boilerplate and the long argument list are shared weaknesses.

I plan to make SetUp non-virtual in the base and give it two overloads: one taking a parameter struct, and the positional one kept for existing callers. The base does the common steps in the same order as before: reset the flag, prepare with the stored values, then hand the struct to a protected virtual hook. The base hook covers the meridian, the origin latitude and the false origin. That is not enough for Albers, because it reads both standard parallels and Derive has to validate them together. So Albers overrides the hook, reads fields from the struct instead of arguments, and keeps its fixes, checks and raise-before-store order unchanged. Because SetUp stops being virtual, every class that overrides it has to move to the hook. Besides the classes I know about, the rest still need a look.

Tests should check that the positional and struct forms give identical Albers results. They should check that a failing Derive or a non-finite false origin raises and leaves the stored parameters untouched. They should also check that the warning flag is cleared on each SetUp.